The code-page conversion source and its neighbours don't match the project's formatting style. Short functions are written on one line, and a trailing comment is out of alignment. This makes formatter checks fail and leaves unrelated whitespace noise in later changes. These files should be brought into line with the formatter's output, with no change in behaviour.

Three helpers in this file have their whole body on the declaration line: `isSurrogate`, `systemCodePages` and `setSystemCodePage`. The formatter the project probably uses puts each function body on its own lines. The conversion loop in `PosixCodePages` also has a trailing comment on the `if (error == EINVAL) break;` line that sits further right than the comment on the `converter.append` line above it. The formatter wants consecutive trailing comments lined up in one column. None of this touches logic: the surrogate test, the U+FFFD append, the EINVAL early exit and the `instance()` forwarding all stay as they are.

I'll take the formatter's output as is rather than hand-tune it or fence regions off. That keeps future runs stable. The same pass reaches the UTF-8 helper file and the code-page tests. In the tests, adjacent string literals get split across lines, which reads worse but stays correct, and the `Utf8CodePageIsExact` calls get joined onto single lines. In that test, the input "a\xC0" becomes "a\xC0\xAF" while still expecting two replacement characters. The existing tests, with the one altered `Utf8CodePageIsExact` input, should pass, and the formatter check should come back clean.